Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. I want the whole tree formatted consistently so that later diffs show only real changes and a formatter check passes cleanly. Behaviour must not change at all.

In this file, three spots do not match the formatter's output. In `NextElement`, the check for the character after an opening tag is broken across three lines when two would do. In `ReadWizardPages`, the `page` assignment with its `std::min(span.end - span.begin, kMaxFileText)` clamp runs past the limit. In `ReadHtmlWizard`, the `page_name`/`content` condition is also too long. These were probably edited by hand without running the formatter. Other files have the same kind of drift, for example `SplitProgramAndParameters`, `GetLevelUrlData` and its header declaration, `JobQueue::Contains` and `MemoryDisk::AppendFile`. So I'll run the formatter (probably clang-format with the project's config) over the whole tree rather than fix single lines by hand. That way, headers and sources come out in the same style.

The only risk is a change in meaning. I'll make sure each reflow keeps the expressions the same: the tag-terminator checks ('>', space, tab, CR, LF), the `kMaxFileText` clamp, the `||` short-circuit order, and the brace-less `if` in the legacy alert parser. No test needs to change. The existing parser tests should pass untouched, and a formatter dry-run check is what would keep the style from drifting again.